Writing out a large document whose layers hold many small empty elements is slower than it should be. Every such element is built as a tree node, linked, written into a private buffer, copied piece by piece into the layer's text, and then freed. Each child also gets a full scan for text and xml:space, even though most children contain neither. I want layer output to avoid this extra work while keeping the written bytes exactly as they are now, including attribute escaping, entity references, indentation and the handling of text elements.

Today TSubtreeWriter owns its own out_ string and holds a reference to an emit callback. Finish hands out_ to emit, and the element loop calls Finish whenever out_ reaches FlushSize. WriteSubtree is the only entry point. The layer writer calls it with a lambda that appends each piece to layer.Text, so every byte is written into one buffer and then copied into another. Around that call it builds a TUnindentedTexts for the child, and that constructor always does the stack walk, even for subtrees with no text at all.

I want the writer to append straight into a string the caller owns. So it will take that string by reference and the callback as a nullable pointer. WriteSubtree keeps its chunked behaviour: it passes a local string and its emit. A new AppendSubtree passes the caller's string and no callback. With no callback, Finish does nothing and the flush check in the element loop is skipped, so the output stays whole in the caller's string. I could have kept one writer and passed an appending lambda, but that is the extra copy I am trying to remove. A second writer class would duplicate all the escaping and indentation logic, so one class with an optional sink is the smaller change.

In TUnindentedTexts I will add a quick first pass with NextInSubtree. It looks for any element that is a text element by name or has its own xml:space, meaning OwnSpace is not negative, and returns early if there is none. The destructor then has to cope with a constructor that did no work. It probably does, if it only undoes what it recorded, but I still need to check that.

The larger gain is in the layer writer. An empty element whose parent is being written and has no children yet can be written directly into the layer text, which skips making a node at all. To match the tree writer byte for byte, attribute values need the same escaping, so I will export AppendAttributeText as a thin wrapper over AppendWithEscapes with AttributeTable, and use it inside the writer too. The fallback cases are an element named "g", a prefixed name, any xmlns attribute, and a value that is neither plain nor a single entity reference already seen. In those cases the partly written text is cut back to where it started and the normal path runs.

Tests should compare output from the direct path and the tree path for empty elements with escaped characters in attributes, with a lone entity reference, and with a namespace declaration or a prefix. They should also cover an element that follows an earlier sibling. In addition, WriteSubtree must still deliver a large subtree in several pieces, and texts under xml:space="preserve" must stay unindented.